Printing the log straight onto a printer, with no dialog, reports nothing back: a caller cannot tell when the job failed, for example when a PDF file could not be written. It should report failure, and it should print the pages the same way the print dialog's path does.

Today printLogTo builds the print document with logPrintDocument and calls the document's own print on the printer, returning nothing. The dialog path in QtUiServices::print is moving to a shared printPages helper that returns whether the job succeeded. That leaves the headless path laying out pages differently from the dialog and swallowing errors. I make printLogTo return bool and hand the document to printPages, so both paths paginate alike and a failure reaches the caller. The comment in the header should say it prints as the dialog's choice would and returns false when the job failed.

Callers of printLogTo may ignore the result today. They probably still compile, but each one needs a look to decide whether it should report the failure. logPrintDocument returns a unique_ptr that I dereference straight into printPages. That temporary lives until the full expression ends, so the document outlives the print call. A test should print to a PDF printer and check the pages' content. It should also check that an output path that cannot be written gives false.